If the application's light sampler drops the last reference to the instance mesh while a particle system's UpdateMesh is writing that mesh, the system goes on writing freed memory. The mesh should be written in full and only released once the update is over.

Right now DynamicParticleSystem::UpdateMesh keeps the mesh from GetMesh() in a plain InstanceMesh pointer. It then reads its positions, its instance arrays (light at index 2, alpha at index 3) and, when the mesh is a DecalInstanceMesh, the second vectors, sizes and tiles. Partway through it calls the application's light sampler. That sampler can release the mesh, and if it held the last reference, every later write goes into freed memory. The fix I want is to hold a SmartPointer<InstanceMesh> for the whole function. The DynamicCast to DecalInstanceMesh then takes mesh.Get(). Copying the arrays up front would not be enough, because the arrays belong to the mesh. StaticParticleSystem::UpdateMesh has the same pattern and needs the same fix, and LShadowMeshController::Update has a similar one around its ground query.

The test should use a sampler that nulls the only outside reference in Sample and then run UpdateMesh on both system kinds. It should check that the update finishes without touching freed memory, and that afterwards the system's object is gone, which shows the held reference really is released at the end.